Saving an organization writes thirteen files one after another, so a failure partway through, such as an unwritable records folder, leaves a mix of new and old files. Save should replace the whole set or nothing, and leave no stray temporary files. Names long enough that the temporary file would overflow the file-name limit should be refused before anything is written. An acronym read back from a hand-edited organization file that is no plain file name must not steer the records look-up elsewhere: the organization should load without records and say so in the trace log. Extreme hype and record values should survive a save and load.

Today TOrganization::Save checks the short name and the acronym with CheckSaveName, which asks FileNameProblem about the bare name. It then calls WriteLines for the organization file, and after that for the fighter files, the champions files and the records file, each on its own. If the records file, written last, cannot be written, every file before it has already been replaced. The saved set then describes a renamed organization with new rosters next to stale records. Nothing ties the thirteen files together.

What I want is for Save to build all the contents first and hand them to a single file-set writer. That writer puts each file into a temporary file beside its target and renames them only once every write has succeeded. I prefer this to keeping WriteLines per file and trying to undo on failure, because an undo would need copies of the old files and could fail halfway too. The temporary files need room in the name, though. So the name check has to test the longest real file name of the set, not the bare name. For the base that is the KBChampions file name, and for the acronym it is the records file name. CheckSaveName therefore takes the file name as well as the name and passes both to FileNameProblem. ToLines also pushes every text line through SingleLine, so that a value with a line break cannot shift the fixed line positions. The hype line goes in as it is built.

Loading has a related gap. The acronym that names the records file is read from the organization file, which anyone can edit. An acronym such as "..", "a/b" or "../../secret" probably ends up joined into the records path unchecked. Load should take an optional TTraceLog and pass it to LoadRecords, so that a name that is not a plain file name loads no records and leaves one trace line. The acronym itself is kept as read, and the records stay at their defaults, with the holder "Unknown".

Tests should pin down the edges exactly. Among the refused names in the existing table, I add a 240-character acronym and base, a 213-character base and a 217-character acronym. A separate test saves and reloads a 216-character acronym with a 212-character base, so the bound sits exactly between refusal and acceptance. Another test saves RegionHype values and a record value at plus and minus the largest double. It expects them to read back as the largest value the writer emits, kLargestWrittenReal, rather than breaking the load.

For the set test, I save once, snapshot every regular file's bytes and assert there are thirteen. Then I replace the Records folder with a plain file and change the name and a roster. I expect Save to throw EFileError and every other file to be byte-identical. That also shows no temporary file was left behind, since any extra entry would differ from the snapshot. The records file is dropped from the snapshot because its folder is gone.

The acronym test writes a decoy file outside the records folder. It then edits line 1 of the organization file to each bad acronym and loads with an editor trace log. It checks that the acronym is kept, that the records are the defaults, and that there is exactly one log line containing "[LoadRecords] no records file: ". Other callers of Load and of the save path probably need the same care and still need a look; the skin-preference reader, which has the same kind of look-up, already gives no theme and one trace line for a skin name that is no plain file name.